Bubble rendering accepts its text through a pluggable source that is read piece by piece, several times over, rather than as one string. Every caller already holds the whole text, so this layer only adds overloads, position bookkeeping and a fuzz check that exists to prove piecewise reading changes nothing. Rendering should take the message as a single string view again. The bubble fuzz check should keep verifying equal row widths, nothing that could steer the terminal, and rainbow colours set within each row, and stop checking anything about reading the text in small pieces.

The fuzz check's `checkBubbleText` renders the bubble once from the plain text. When the text is not coloured, it renders again through `TrickleText`, a `TextSource` that hands out between one and five bytes per `readMore` call. If the two outputs differ, it reports "another bubble from the text read a few bytes at a time". For coloured input it just copies the first output into `trickled`, so the comparison only ever did real work on uncoloured text. The header comment also lists this as one of the check's promises.

Once `renderBubble` and `composeOutput` take only a `std::string_view`, the `TextSource` overloads are gone and `TrickleText` has nothing to be passed to. I could keep a piecewise-reading test at a lower level, but it would exercise an interface the renderer no longer has. So I drop `TrickleText`, the `text_source.hpp` include, the `trickled` stream and the comparison. I also rewrite the opening comment so it promises only the three remaining properties. A failing render still returns "refused: " plus the exception message from inside the try, as before.

Elsewhere, `writeVisible` loses its byte-position argument. `Rainbow::colour` takes a pointer into the text and works out the offset against its own `text_`. That only holds if the rainbow and the renderer see the same buffer. Here both are built from `plain`, which is fine, but other callers probably need a look to confirm they pass the same string to both. The `breakLines` callback drops its position parameter, so the line-breaker tests now collect lines through `(line, last)`. Those tests should pin the break points and mark which line is last. The fuzz check should still reject uneven rows and uncoloured characters in rainbow rows.